The sources, including this fuzz harness, the core unit tests and the device simulator, use no single layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, some lines run far past a readable width, and trailing and namespace-closing comments use two spaces. Every file should follow one house style: function braces on their own line, every `if` and `for` body on its own line, long lines wrapped, and one space before trailing comments. Behaviour must not change. This keeps reviews free of whitespace noise.

This file is the fuzz entry point. It builds a `DeviceState` once in `baseState`. It reads the first byte of the input to pick a mode. In the even mode it decodes one datagram and hands any request to `dev.handle`. Otherwise it drives a short scripted session of up to 16 sent requests. The script replays earlier requests and aborts if a cached answer reports `changed`. It also aborts if a fresh response fails to decode as a `Response` or fails to open with the client's session keys. None of that logic needs to change. What needs to change is only the layout, which disagrees with the style the rest of the project is moving to.

The layout problems here are the same ones I see in the core tests and the simulator sources. Free functions such as `baseState` and `LLVMFuzzerTestOneInput` open their brace on the signature line. Guards such as `if (size < 1) return 0;` and `continue` statements share a line with their condition. One line combines an `if` with an init-statement, a decode and a call to `dev.handle`, and it runs far wider than the rest of the code. The `makeKeyData` and `signKeyFile` calls are similarly long. Trailing comments use two spaces before `//`, as does the `} // namespace` closer.

I want to do this with the project's formatter under one shared configuration, not by hand. A hand pass would drift again with the next edit. With one configuration, every file can be reformatted in one sweep and then checked automatically. The rules I'm applying are these. Free and member function definitions put the opening brace on its own line. Short one-line functions defined inside a class, like `initTestCase`, stay as they are, but a free function like the simulator's `onSignal` is expanded. `if` and `for` bodies always go on a separate line, even single statements. A column limit of about 120 means long calls wrap, with continuation arguments aligned under the opening parenthesis. Exactly one space comes before trailing comments. The simulator's `using` declarations also get sorted, which puts `escape` ahead of `Node`.

I want to check a few spots for meaning, since formatting should never alter it. One is the `if` with an init-statement whose body is a `(void)` cast call. Once split, the body must still bind to that `if` and not escape the scope of `m`. Another is the nested `for` over `ipv4`, `mask` and `gateway`, which becomes three indented lines with no braces added. That must stay one statement per loop level. A third is the ternary inside `signKeyFile`'s argument, which must stay intact after the line wraps. Comments such as "a cached answer never applies again" move with their statement and stay unchanged.

The reformat has to reach every source file together, so the tree doesn't end up in two styles. That covers the core test class, the simulator main with its file helpers, and the ONVIF and HTTP side of the simulator, as well as anything else under the same configuration. Any build or CI check that runs the formatter probably needs a look, so that it enforces the new rules and not the old ones.

For verification, the fuzz target, the unit tests and the simulator should build with no new warnings. The existing tests should pass unchanged, since no logic moved. Running the formatter in check mode over the tree should then report nothing to change. That pins the style so later edits can't quietly reintroduce same-line `if` bodies or two-space comments.